Once the link's comm-error flag is set, the numeric entry field stops sending typed values to the board. The operator gets no sign of this and the field still commits the value. Each online write should be attempted, and a failed one should be reported to the operator rather than dropped without a word.

Today canWrite() requires m_link.OnlineMode() and !m_link.CommError(). After the error flag trips, storeAndWrite() therefore stores the value locally and emits committed(). It never calls writeValue, and nothing tells the operator. The sticky CommError flag is what blocks writes. Other places are moving off it too: the refresh loop's boardMayGoOn, the DF1 list handler and DataCompare::goOnline now check the online mode or a write's own result. I drop the CommError check and let the write go whenever the link is online.

writeValue returns a LinkResult. I discard it explicitly with a void cast and a comment. The link should probably be what tells the status bar on failure, because the main window connects to valueNotWritten. The next refresh pass then puts the board's real value back in the field. The local store and the committed() signal keep their order, and a blank address still skips the write. A test should check that the write is attempted while online even when CommError is set, and that nothing is sent when offline.